In the pipeline test fixture, files are looked at and read directly in the test process through the plain local file system. The application does not work that way. It hands files on mounts that may hang to child processes of its own binary. The fixture should see the temporary home's folders the same way, so the tests exercise the mount-aware listing, stat and source reads the real application uses.

Right now the fixture's files member is the program-wide LocalFileSystem from programFiles(), so every listing, stat and read in a pipeline test runs in-process. The live backends now place a file helper in front of the local file system. That helper sends paths that FileHelper::mayHang flags to a child of the same binary. The live pipeline also gets its source reads from that helper. The fixture has to match this, or the tests cover a path the application no longer takes. I'll change files to a MountAwareFileSystem that wraps programFiles() and a FileHelper. I'll also expose the helper itself, so the setup in makePipeline can give the pipeline SourceReads built from it.

Both objects must be program-wide, not fixture members. A call let go at its deadline leaves a child behind, and that child may finish after the fixture, or even the whole test, has been destroyed. This is the same reason stuckMounts and processes are program-wide. So I'll declare programFileHelper() and programWatchedFiles() as heap-allocated statics that are never freed. The helper runs HARKWELL_BINARY where the live code uses /proc/self/exe, because the test executable is not the application binary. Tests should confirm that pipeline runs still list and copy correctly through this path.